The infinity sentinel for "no value" is named and documented as if it only means a slot's missing warning speed. It is also used as the starting lowest speed when no slot is set, so its name and comment mislead anyone reading noSlotSet or slotPattern. Give it a name and comment that cover both uses and say why infinity is the right choice. Behaviour must not change.

Today the infinite constant noWarnKmh has the comment "A slot's warning speed without a value." In slotPattern it is the warning speed when the radicand pattern*pattern - drop is negative. noSlotSet also uses it for both fields of PsSlotsLowest, and only one of those is warnKmh, so the first field is a lowest speed and not a warning speed at all. The name therefore tells a reader the wrong thing about half its uses. The value is right because everything folds through lowerTo: infinity sits above every real speed, so it never lowers a minimum. That property is what the comment should say.

I'll rename the constant to noValueKmh and reword its comment to name both cases, a negative radicand and the lowest speed when no slot exists, and to state the never-lowers reasoning. I'm renaming rather than adding a second constant with the same value, because two infinities would invite them drifting apart for no gain. Every reference to noWarnKmh must change. The ones in this file are in slotPattern and noSlotSet, and I should search the rest of the project for others. Behaviour stays the same, so the existing tests should still pass. A test that a negative radicand leaves the lowest warning speed unchanged is worth having if one doesn't exist yet.